When the Kest I is listed but cannot be opened, the window tells the user why. The command line's info command says nothing and keeps searching silently. Info should find, refuse and identify a device exactly as the worker does, and show the same message.

Today DeviceQuery derives from DeviceThread and has its own search loop. It calls OpenHIDDevice, logs "device NOT FOUND" to qDebug, pauses and retries, then runs its own query() loop with BL_CMD_QUERY_INFO. QCommUsb has a parallel loop that also checks OpenWasRefused and emits the inaccessible message once per run of refusals. Info never checks for refusal, so the two paths have drifted apart. Patching DeviceQuery's loop to check the refusal as well would copy the logic a second time. Instead, both classes should derive from one DeviceSearch. It owns open_device(), which handles the refusal bookkeeping in refusal_told, and query_device(), which returns Answered, Ignored, Lost or Stopped. Each subclass supplies device_inaccessible().

DeviceQuery now needs Q_OBJECT and a signal_log(QString) signal, and it drops its private query(). Its run() keeps querying while the outcome is Ignored and the pause allows it. It closes the device, and it stores found and returns only on Answered. InfoSession has to connect signal_log across threads, and should skip lines once the session is over. A test should check that a refused device is reported once until it opens or disappears, that an Ignored answer keeps polling, and that stopping leaves found empty.